A few statements in the diagram tests (textsKeepApartAndInside) run past the column limit our formatter enforces. These are the eachSize calls with their inline QSize lists and the line that appends a "meets" fault. A companion test file has the same problem. Running the formatter over the tests produces noise, and reviewers have to scroll sideways. Please bring these lines within the limit without changing what the tests check. Behaviour and test outcomes must stay exactly as they are.

In textsKeepApartAndInside, each of the two eachSize calls puts the diagram kind and the whole brace list of four QSize values on one line, after deep indentation inside the loops. The fault message built from where, texts[i].Text, " meets " and texts[j].Text is also one long line. All of these probably exceed the column limit the formatter is set to. The fix is purely layout. I move the QSize list onto its own continuation line after the kind argument. I also break the faults append so that the streamed expression starts on the next line, indented under faults. I keep the lambdas, sizes, strings and conditions identical, and I do not refactor things like hoisting the size lists into named variables. The point is to match what the formatter would emit, so later formatter runs leave the file alone.

The same treatment applies elsewhere. The footerDropsTheCompanyWordOnce loop in another test file breaks its pair list and QCOMPARE arguments the same way. No test needs to be added, because nothing behavioural changes. The check is that the tests compile and produce the same results as before, and that running the formatter again changes nothing.